Editing a menu item's recipe fails silently. When the stored recipe is damaged and cannot be read, or the work file cannot be written, nothing happens and the user is not told why. Worse, the menu item's name and feeds have already been saved by then, even though no editor ever opened. When the item has no recipe yet, a work file that cannot be written is ignored, and the editor may still be launched on it. The user should see a clear error explaining what failed, and nothing should be stored when the editor cannot be given the whole recipe.

Today EditRecipe calls SaveMenuItem first, so the name, feeds and the rest of the item are written before anything about the recipe is known. It then loads the recipe, and if LoadRecipe fails it returns false with no message. PrepareWorkFile has two paths. For a stored recipe it writes the bytes with WriteWholeFile and, if that fails, returns false, again without a message. For an empty recipe it makes sure the blank template is in the work folder, copies it over the work file with copy_file, ignores any error, and reads the work file back. If that read fails, handedOver stays empty but the function still returns true, so an editor can be started on a work file that was never written.

I want one rule: nothing is stored until the editor can be given the whole document. So in EditRecipe I replace the early SaveMenuItem with binding_Course->Validate(). Bad input is still caught up front, but nothing is written yet. The real SaveMenuItem moves to after PrepareWorkFile succeeds. An unreadable recipe or an unwritable work file then leaves the name and feeds exactly as they were. I could roll back after saving, but not saving in the first place is simpler and leaves no window where half an edit exists.

In PrepareWorkFile I merge the two paths. The document is the recipe, or for an empty recipe the template read from the work folder with ReadWholeFile. It is then written with the same WriteWholeFile in both cases. This drops copy_file for the work file, so the template case gets the same all-or-nothing write and the same error report as a stored recipe. Because handedOver is the document that was just written, I no longer need to read the work file back. If the template itself is missing or cannot be read, I keep the current behaviour: return true with no handedOver and let the editor start on a new file. That is not an error the user needs to act on.

To give a reason, WriteWholeFile returns an errno value instead of a bool: 0 on success, or the errno from fopen, from a short fwrite, or from fclose when the write itself went through. I need <cerrno> and <cstring> for strerror, plus FormatText. I add two helpers. ShowRecipeError shows a Stop/OK box captioned "Recipe error". ShowWorkFileError says the recipe could not be written to the quoted work file, gives the strerror text, and says the stored recipe was kept and no editor was started. For a damaged recipe, EditRecipe says the stored recipe of the item, named from textb_Name, cannot be read and was not opened for editing.

On edge cases: if a folder sits where the work file should go, fs::remove fails when that folder is not empty. The error is ignored, and fopen then fails. I expect strerror to give "Is a directory". An RLIMIT_FSIZE cap should surface as "File too large" from the short write. The message text depends on the platform's strerror wording, which is worth remembering. PrepareWorkFile is probably declared in the header, and the two new helpers need declaring there too.

Tests should pin down several things. The damaged-recipe case shows the exact message, launches nothing, keeps the bytes, and leaves the name unchanged even after it is typed over. The short-write case shows "File too large". A directory at the work-file path, with both a stored recipe and the blank template, gives "Is a directory", launches no editor, keeps the stored recipe, and leaves a feeds change unsaved.